Several test files each carry their own copy of the same helper that runs a callable and returns the text of the Error it raises. Some also carry duplicated equality reduce visitors or an f32 tensor-type builder. The copies drift apart in name and in what they return when nothing is thrown. I want these helpers defined once, shared by every test file, so the tests stay consistent and easier to maintain.

In this test file, which covers the shape ops, comparison and HardOp, a local messageOf takes a std::function<void()>. It calls it, catches Error, and returns e.what(), or "<no error>" when nothing is thrown. The same body shows up in the operation and reflection tests. The compile-target test has it as errorOf. The container tests have a variant called errorText that returns an empty string instead. I am moving one messageOf into a shared test_util.h under a testing_support namespace. Each file then pulls it in with a using-declaration, so the call sites stay the same where the helper was already named messageOf.

Here that means dropping the local definition and its <functional> include, adding the test_util.h include and a using for testing_support::messageOf. The typed helper stays local. The shared messageOf must return "<no error>", matching this file's old copy. The container tests compare only against thrown messages, so they do not depend on the empty-string return. The tests in this file should pass unchanged.